Each question retriever (winprob, wincf, winvalue, wins, winvaluex, winsx, wininterval, winq, winchoice) is its own class today. Several exist only to return a different pair of names, and each repeats the same Cancel, Retrieve and GetNames wiring to its question window. The database retrievers carry the same duplication. Adding or renaming a retriever means touching several classes and keeping them in step by hand. The names, translators and the behaviour the user sees (windows, refusal messages, cancel, centring) should stay exactly as they are, but each retriever should be described once, as data, with no hand-written class of its own.

Right now this header declares CDRWinProb, CDRWinCertFact, CDRWinValue, CDRWinInterval and CDRWinChoice, plus the subclasses CDRWinS, CDRWinValueEx, CDRWinSX and CDRWinQ, which only override GetNames. In the source, each Cancel reaches for one window in CUserInterface::Current() and aborts it. Each Retrieve but CDRWinCertFact's runs a helper such as RetrieveNumber with that window; CDRWinCertFact's asks its window inline. Each GetNames goes through a shared Names helper, which centres the window and then calls CDataRetriever::DeliverNames with two literal strings. So what tells these classes apart is a pair of names and the kind of answer, and that kind decides both the window and the question asked. CDRWinChoice differs only in deriving from CDRChoiceAbstract so that it reads the option list.

The database header has the same shape. Both families can rest on a common base, CRowRetriever in retrieval/row_retriever.h, built from a row in retrieval/registry_rows.h. The row gives the retriever name, the translator name and a CAnswerKind. With that in place, this header keeps one class, CDRQuestion, which inherits the constructor and overrides Cancel, Retrieve and GetNames. I prefer this to keeping the small subclasses and moving their strings into a table. The subclasses add nothing, and the table would still have to be matched to class types by hand. The base probably owns the names and the option-list reading that CDRChoiceAbstract gave, so that every choice retriever, winchoice and dbchoice alike, reads the list the same way. I still need to check that this is so.

In the source file, a WindowOf(CAnswerKind) switch replaces the per-class window lookups. It maps Probability to probQuestion, CertaintyFactor to yesNoQuestion, Value to exactValue, Interval to intervalQuestion and Choice to choiceQuestion. DontKnow returns null. Cancel becomes AbortQuestion(WindowOf(kind)), which already ignores a null window. GetNames centres the same window when there is one and then delivers the row's names. Retrieve switches on the kind: RetrieveNumber for probability and value, AskCertainty for the yes/no window, the interval path, and the choice path. The choice path uses a dynamic_cast of data to CChoiceList and fails when data is not one, as the comment now says. A DontKnow kind has no window, so it should return 2, like the existing window == nullptr check. Since choice_abstract.h no longer comes in through the header, the source has to include it itself. The header also needs <cstdint> for int32_t.

The value family matters most here. Before, winvalue, wins, winvaluex and winsx shared one Retrieve. Now they must become four rows with the Value kind and their own translators: "value" for the first two and "valuex" for the other two, as the header comment lists. In the same way, wininterval and winq both become rows with the Interval kind. Whatever builds retrievers by name, the registry and the factory, has to create CDRQuestion from these rows rather than the old classes. Any code or test that names CDRWinProb and the others needs updating, and I still have to look for that.

Tests should pin down, for every row, that GetNames returns the exact retriever and translator pair. They should check that Cancel on each kind aborts the right window and makes an active retrieval return 2, and that GetNames centres the right window. They should check that a refused input is asked again with the existing messages, such as kProbabilityRefused and kChoiceRefused. Winchoice without a CChoiceList should fail, and a retrieval with no window installed should return 2.